When an inference request's data count doesn't match its declared shape, the 400 message names the wrong required count. For shape [3] with two values it says the shape "needs 4", but it needs 3. The message should state the true product of the dimensions so callers can fix their payload.

The refusal table in the `InferBody` test pins the wording of each 400 error. The mismatch case sends shape [3] of FP64 with data [1,2] and currently expects "has 2 elements, its shape [3] needs 4". That expectation encodes the bug: a one-dimensional shape of 3 needs exactly 3 elements. So the test has been locking in a wrong number rather than catching it. I'll correct the expected text to "needs 3". Then I'll look at the code that computes the required element count and builds this message, probably an off-by-one in how the product is started or reported, and fix it there. I won't special-case the message.

The neighbouring cases constrain the fix. The huge shape [4000000000,4000000000,4000000000] only expects "has 1 elements", so any overflow handling in the product must keep producing a refusal. A fix to the count must not let it wrap into a false match. Uneven nesting and non-whole dimensions have their own messages and shouldn't change. Ideally the test also covers a multi-dimensional mismatch and a zero-sized dimension, so the product itself is checked and not just the single-dimension case.